The decode-and-sample benchmarks repeat the same timed loop three times: the two-snapshot pass and both busy-vttablet benchmarks. The copies have already drifted. The whole-page busy benchmark does not report the "points" counter, so it cannot be compared side by side with the selective-decode busy benchmark, even though that comparison is its purpose. I want all of these benchmarks to run one shared pass loop that differs only in the pages used and how each page is decoded. All of them should report the same counters and bytes processed, so that future edits cannot make them diverge.

Right now `Pass` builds a two-element array of pages and alternates between them with `i++ & 1`, decoding each one with `DecodePage`. `BM_BusyVttabletPass` and `BM_BusyVttabletPassWholePage` each write the loop out again for a single page. The first decodes with `DecodeReadVariables(page, desc, vars)` and records `points` from `s.Points.size()`. The second decodes with `tw::vitess::DecodeJsonBody(page, &vars)` and never sets the `points` counter. All three manage a `PassState`, clear `firstPass` after the first iteration, and set bytes processed from the page size. The only real differences are how many pages there are and which decoder runs.

The missing counter is the visible symptom. The real cause is the copy-paste, and any later change to the sampling step would have to be made three times. So I'll pull the loop into a function template, `RunPasses`. It takes the state, a `std::vector<std::string>` of pages, the `payloadDesc`, and a decode callable with the signature `(const std::string&, Vars&)` that returns something with `.ok()`. I'm using a template parameter instead of `std::function` so the decode call stays direct inside the timed loop, where an indirect call would add overhead to every measurement.

The page counter changes from `i++ & 1` to `i++ % pages.size()`. With two pages this is the same alternation as before, and with one page it always picks index 0, so the busy benchmarks behave as they do now. The rest of the loop body stays the same: sampling, clearing `firstPass`, recording `points`, and passing the sample to `DoNotOptimize`. As a result the whole-page benchmark now reports `points` too. Bytes processed uses `pages[0].size()`, which is what `Pass` already does. For the busy cases there is only one page, so that value equals the current `page.size()`.

`Pass` becomes a thin wrapper that hands `{Page(first), Page(second)}` and a lambda calling `DecodePage` to `RunPasses`. `BM_BusyVttabletPass` keeps its local `desc` and captures it by reference for `DecodeReadVariables`. That is fine because the local outlives the call. The whole-page benchmark can pass `VttabletDesc()` straight in. The temporary binds to the const reference parameter and lives until the full expression ends, which includes the whole run.

There are two edge cases. An empty page vector would make the modulo divide by zero. Every caller passes at least one page, so I won't add a guard in the hot loop. Second, a page that fails to decode still only calls `SkipWithError` and then goes on to sample, exactly as today, so that behaviour doesn't change. I also need `#include <vector>`, since the helper now takes a vector.

Verification means building and running the benchmark binary. I'd check that the vttablet pass and both busy benchmarks run without the "page does not decode" error, and that both busy benchmarks now show a `points` counter and a bytes-per-second figure. The benchmark names and their millisecond units stay the same, so existing comparisons of results still line up.